Saving a graphics view's contents to a picture file fails with only a bare "could not create the file" message. It never says which path failed or why, for example a full disk. The command also overwrites an existing file without asking. The failure message should name the path and the system's reason, and the user should be asked before an existing file is replaced. A failed save must still leave no partial file and must not clobber the old one.

Today WritePicture writes through QSaveFile. BMP is written row by row with device.write, and PNG, SVG and PDF are encoded straight into the save file. Any failure, whether in open, in a write, or in commit, collapses into kCouldNotCreateFile with no path and no reason. Worse, an encoder writing into a file device of its own can buffer its last bytes past the point where a failure is still visible. I want every picture save to go through the one atomic writer in atomicfile.h. Its Open, Write and Commit report an error string, so the message becomes kCouldNotCreateFile, a line break, then "path: reason". I keep the streaming BMP path so a large picture is never held twice. PNG, SVG and PDF I encode into a QBuffer first and write in one checked piece, so every byte is checked by the writer.

The header comment has to describe the new error text, and SavePictureContents has to ask before replacing an existing file. Both mainly matter to the UI code, which probably needs updating too. A test should pin down three things. A failing write leaves neither a partial file nor an altered existing file. The error text starts with kCouldNotCreateFile and then carries the path and a reason. kPictureTooLarge still creates nothing.